In the text-mode GUI, Ctrl-C arrives only as a byte, so it cannot stop a script that is busy in an actor or a loop. It should interrupt running Kiv code there as it does elsewhere, and a run it ends should exit with 130. When the process exits during GUI mode, the shell's prompt also lands inside the drawn area instead of on a row of its own below it.

Right now terminal_gui_enter calls raw_mode_on(STDIN_FILENO), which clears ISIG. Ctrl-C then reaches the GUI only as a key byte, and that byte is noticed only when the key reader runs. An actor that never gives control back can't be stopped that way. I want the GUI's raw mode to keep the interrupt character as SIGINT while Ctrl-Z and Ctrl-\ stay plain bytes, so I am adding an interrupt_key flag to raw_mode_on and passing true from the GUI. The signal only marks an interrupt as pending, and the interpreter throws it at its next safe point. terminal_gui_wait has to return early on EINTR when an interrupt is pending, instead of going back into poll for the rest of the timeout. terminal_gui_enter's header comment should say that Ctrl-C now stays a signal.

The before-exit hook also leaves the cursor wherever the last frame put it. I am giving the hook a short exit text to write first, which moves the cursor below the drawn area. It is capped at kGuiExitTextMax, and null or too long means no text. Because the hook runs in signal context, the size sits in a sig_atomic_t and is zeroed while the buffer is rewritten. terminal_gui_leave clears it too. Tests should check that SIGINT ends scripts with status 128 + SIGINT and keeps the "ready" output, including from a view's actor and a looping parse rule.